The graveyard grease's page in the sample spell book lists only three lines: lard, grave soil, and one line with no object. The mortar minigame for that potion takes more than that. The player reads an incomplete recipe, and the skip meter, which waits for every listed ingredient, does not match what the potion really needs. Each mortar potion's page should list exactly what its mixing takes. For the grease that means four things to take from the shop, then three steps that count as found from the start. The spell book screen tests still assume the old three-line page and need updating to match.

The spell book screen tests are built around the sample grease page. They assert that spell(0) has three ingredients and loop over three ingredient name nodes. They expect ticked(0) for the lard, not ticked(1) for the grave soil, and ticked(2) for the line without an object. They expect no node for ingredientName(3). The drawing test samples pixels near ingredients[2] to find the green tick of that objectless line. The layout test checks ticked(2) against c.ticks.

Once the sample data gives the grease page all its mixing items, the page has seven lines. The first four are things to take, since the sample progress test now expects four items among the seven ingredients. The remaining three are steps with no item, which start found. Probably one of those lines is the special one that test still counts. Every index the screen tests hard-code for "the line found from the start" now points at the wrong entry. Index 2 is now an item, and index 3 no longer marks the end of the list.

The data should stay the source of truth. I don't want to make the tests search for the first line without an item. Fixed indices keep the page layout pinned exactly, and the data test already checks the page against the minigame's config. So I move the count to 7 and the loop bound to 7. The "found from the start" tick moves to index 4, the first step. The end marker moves to ingredientName(7). The lard at 0 and the grave soil at 1 keep their roles, so those assertions stay as they are. The tick position check on ingredient 0 also stays as it is.

The incomplete-layout test should use the same first step, ticked(4), for its tick case. I'll add a message saying it is the first step, found from the start, so a failure explains itself. In the pixel test, the local named third now refers to ingredients[4]. The comment should say it is the first step rather than the third line, so nobody misreads it. Renaming the variable is optional. Keeping the name means less churn, and the comment gives the meaning.

The other suites move with this change. The sample progress test moves to seven ingredients, four items, and four found, and compares each potion's page against its config's items. The potion tests check the skip meter for the other potions once their things are taken. These screen tests should pin down the seven-line layout, ticks only where earned, the step tick drawn in green near its line, and that nothing exists past the seventh line.